Saving a branch telephone system from the branch list is supposed to store the main system's settings first. Today the branch editor only runs a separately installed hook for that step, and it silently does nothing when no hook has been set, so the main settings may never actually be written. Tests only count hook calls, never what lands in the settings file. The branch editor should always run the real main-system settings save. Tests should confirm the main PBX address ends up in rufwerk.ini on save and that deleting writes nothing. The branch editor should also stop keeping its own copy of IP-field address parsing.

Right now the branch editor keeps a function-local static `PbxSettingsStep`, with `setSavePbxSettingsStep` to replace it and `runSavePbxSettingsStep` to call it. `BranchListEditor::Io::savePbxSettings` is wired to `runSavePbxSettingsStep(m_monitor)`, which only calls the step if one was installed. So whether the main system's settings really get saved depends on some other code having installed the step. That is easy to get wrong, and the tests hide the problem: they install a lambda that only bumps `settingsSaved`.

I'll drop the indirection. The save callback will call `SavePbxSettings(m_monitor)` from `settings/SettingsEditor.h` directly, and the `PbxSettingsStep.h` include goes away. I could keep the hook and make sure it is always set, but that keeps global mutable state and a silent no-op path that is only there to be swapped out in tests. Calling the real save is simpler and lets tests check the real result. Any other code that still includes `PbxSettingsStep.h` or calls `setSavePbxSettingsStep` still needs a look; those calls will no longer link.

In the same spirit I'll remove the local `ipAddressValue` and its declaration in the header. That function trims each dotted group and returns an empty string when no group is filled. `mainAddress` and `editedFromWindow` will use `dottedIpText` from the IP field code instead. I need to check that `dottedIpText` matches that behaviour: groups trimmed, joined by ".", and an empty result for an all-blank field. Otherwise an empty address could start to read as "..." and reach `toCp1252` and the stored branch row.

The test window no longer installs or resets a hook. Instead it reads `PBX_IP` from section `Einstellungen` of `rufwerk.ini` in the test folder, defaulting to "". After clicking `Command15` to save a branch, the value should equal the main address set in the window, "10.0.0.5". That proves the real save ran and saved the main field, not the branch's "10.0.0.8". After the delete flow it should stay empty, which pins down that deleting writes nothing. The round-trip assertion on the branch IP field moves to `dottedIpText` too.